dispatch_set_target_queue is documented to fail a CHECK when a new target would close a cycle. That only holds when calls come one at a time. If two threads retarget queues toward each other at the same moment, both calls can pass the check and leave a cycle in place. The CHECK should fire even when concurrent calls close the cycle together.

Today the function resolves a null target to the global queue for the object's QoS. It then walks the chain from `target` through TargetOf, looking for `object`, before taking any lock. Only after the walk does it take `object->mu` and store the target. Say thread one sets a→b while thread two sets b→a. Each walk can finish before the other store lands, so both pass and the cycle is stored. Taking `object->mu` earlier does not help, because each call would hold a different queue's lock while reading the other's chain. Locking every queue along the chain invites lock-order trouble. So I will serialize all target changes with one process-wide mutex, held from the start of the walk until the store. It is taken before any queue's lock so the ordering stays simple. I allocate it with `new` and never free it, probably to avoid trouble with destruction order at exit. Global and main queues still return early without touching it.

The header comment should say that the CHECK also covers calls on several threads. The test builds chains of 2000 queues above `a` and above `b`, so each walk runs long enough to overlap the other call. It releases both threads together and expects a death whose message names either "a" or "b".